The shell code cannot ask the host whether one of the program's own top-level windows ("Menu", "Login", "Modes") is open, or bring it back to the front. It also cannot show a fixed text that is outside the message catalogue. Startup needs this to hand off to a copy that is already running, and closing the main window needs it to bring back the mode dialog. All of it must stay testable without a real window system.

Today the Host interface gives the shell timers, messages shown by catalogue number, and a wait cursor, but it has nothing for windows. The mode dialog, the main window's close handler and the single-instance startup path all need to find a window by its exact title and restore it, including from minimised. The socket-initialisation failure message is fixed text with no catalogue number, so showMessage alone cannot carry it cleanly.

I plan to add three virtuals with harmless defaults instead of pure virtuals. A host with no windows then simply reports that none exist and that nothing was raised, and existing hosts still compile. showResourceText defaults to showMessage with -1, so text-only hosts keep working. The scripted test host overrides these with a windows list and a raised log. Tests should check which titles get raised and in what order, for example that closing the main window raises "Modes" only when "Login" is not also open.